The bitmap fuzz seed corpus has no file that writes 0 in the colours-used field while storing only a short colour table. For such a file the 8-bit depth implies 256 entries, so the pixel offset falls inside that implied table. The corpus should cover this for both bottom-up and top-down images, so the fuzzer reaches the palette-sizing code on that path.

BitmapSeeds already adds 8-bit and RLE4 seeds that declare their colour count honestly. Nothing in it sets biClrUsed (offset 46 in the file) to 0 while the stored table is shorter than what the bit depth implies. A reader that trusts "0 means 2^bpp" then reads a 256-entry palette that runs into the pixel data, or past it. I want the fuzzer to start from that shape rather than hope mutation finds it.

The simplest way is to build a normal seed with Bmp(6, height, 8, 0, 20, …), so only 20 entries are stored and the pixel offset follows them, then use Put32 to force field 46 to 0. I assume Bmp otherwise fills that field from its count argument, which still needs a check. Building the header by hand would duplicate the helper. I loop over heights 3 and -3 to cover bottom-up and top-down row order. A test should show the decoder clamps the palette to the bytes before the offset, or rejects the file cleanly.